Two picture-scaling tests are timing-dependent. One waits only a short while for the stored count to change. The other sleeps a fixed 0.3 seconds and hopes the scaled picture has arrived for the closed screen. On a slow or loaded machine the result may not reach the main thread in time. The test then fails, or passes without checking anything. The tests should wait until scaling has actually finished, however long it takes within a generous bound.

Today imagePickerDidFinishPicking scales on a detached std::thread and posts the result back to RunLoop::main(), where useImage runs only if the screen is still alive. The first test polls for screen_->stored == 1 with a limit of 10. The closed-screen test just runs the loop for 0.3. If the thread is slow, the second test asserts weak.expired() and storedByAnyScreen == 0 before the posted block has run. It would pass even if the block wrongly stored the picture. Nothing observable marks "done" when the screen is gone, so I need a counter that is not tied to any screen. That means a static scalingsInFlight() backed by an atomic. It is incremented before spawning the thread and decremented inside the posted main-thread block, so it is still counted while waiting on the queue.

Both tests then wait for the count to reach zero, with a limit of 20, and assert that the wait succeeded. The first test checks stored == 1 afterwards instead of waiting on it, so a second, unexpected store would still show up. The count covers every screen, so leftover scalings from an earlier test could delay the wait but not break it.